The EM3D benchmark file measures only the plain forward kernel. It reports cells per second for every accuracy in float and double, on a 64³ grid and on a grid of more than 1 GiB, next to the triad bandwidth. The Born forward kernel, which carries a scattered field set beside the background one, has no measurement at all. We cannot tell how close it comes to memory bandwidth or how much it costs compared with the plain forward. The Born forward for every variant should be measured on the large grid, with its own per-cell traffic count, so that its efficiency means the same thing as the forward's.

Right now the file instantiates one kernel pointer per variant through the Em3dForward template specialisations generated by MURV_FOR_EACH_VARIANT with role forward. Em3dSurvey<T> sets up one shot: a CPML of kPml cells, uniform fields at 1, sources and receivers. BM_Em3dForward runs it after one warm-up call and reports the cell rate with kEm3dElementsPerCellStep = 21. That count comes from the H sweep moving 10 elements and the E sweep moving 11. The Born forward kernel exists under the variant macro with role born_forward, but nothing here calls it, so it is never timed.

To time it I need the same per-variant dispatch. I'll add an Em3dBornForward template and fill it from MURV_FOR_EACH_VARIANT with born_forward. The generating macro can be called BENCH_EM3D_KERNEL again, provided I #undef it after the forward expansion, which already happens. I write this macro so it uses the role argument instead of hardcoding the name. That way the born_forward role passed to the expansion is the one that selects the kernel.

For the survey, inheriting from Em3dSurvey<T> seems better than duplicating it. The background fields, profiles, source, receivers and ca/cb/cq all stay as they are. The derived Em3dBornSurvey adds a scattered set sc of kFieldArrays arrays, delta_ca and delta_cb, a tangent delta_source and a scattered recording. The perturbation goes in a block from n/3 to 2n/3 on each axis: delta_ca is -1e-3 and delta_cb is a tenth of cb. Together they make the scattered update do real work without changing the background. delta_source is half the source. The first six scattered arrays, the E and H components, start at 1, matching the comment's argument that uniform fields keep everything away from subnormals. The remaining arrays are probably CPML memory variables and stay at zero, presumably as the Array constructor leaves them; that assumption is worth a check. The call passes the z, y and x profiles, the k arrays, grid sizes, the interior bounds pml and n - pml, and MURV_COMPONENT_Y for both source and receiver. That mirrors the forward's run, but I still need to check the argument order against the born_forward signature: the sc fields follow the background fields, and record_sc comes before record.

The traffic count needs thought. The Born forward makes two H sweeps of 10 elements each. Its E sweep reads six H components, ca, cb, delta_ca and delta_cb, and reads and writes six E components, for 22 elements. The total is 42, which becomes kEm3dBornElementsPerCellStep. This is a lower bound like the forward's 21, so efficiency stays comparable. The header comment should say this, and its "six fields" wording becomes just "the fields".

I'll run it only on the large grid, large_cube_side<T>(), with 2 steps. That grid is sized for the forward's 21 arrays, so the Born run goes well past 1 GiB. Cache effects are gone, and the small grid adds little for a bandwidth question. em3d_large_grid applies the same millisecond unit and real time as the forward grids. The benchmark name is spelled as BM_Em3dBornForward<accuracy,type> so the output lines up with the forward's.

One edge case: with steps_per_call of 2, delta_source must hold steps_per_call times kSources entries, the same as source, so it is sized that way. The block bounds n/3 to 2n/3 are always inside the interior, because n exceeds 3·kPml by far on the large grid. What to check when running: the Born benchmark registers for every variant the macro yields, and the uniform background stays at 1. The scattered recording should be nonzero but finite across repeated calls, which confirms that the kernel actually runs the perturbation path and that no value drifts toward subnormals.